On a classroom PC with a projector attached as a second monitor, the presentation window always opens centred on the primary screen, and there is no way inside the program to put it on the projector. Teachers have to drag the window across by hand every lesson, and in full screen they cannot move it at all. With more than one monitor connected, the menu should let the teacher pick the monitor, keep full screen if it is on, and remember the choice for the next start. With only one monitor, nothing new should appear.

Today the constructor centres the window on the primary screen at the design size and sets the figure kind. Nothing else looks at which monitor is in use. The destructor saves only BWflag, through writeBool. The menu bar has the edit and background entries but no monitor choice. The settings file reads and writes only integers: findSetting parses the value after '=' as an int, and entryLine formats the value with QString::number. A monitor is best remembered by its name, such as "HDMI-1", so the settings layer cannot hold it yet.

I start with the settings. I split the lookup so that findSettingText returns the trimmed value as a string. findSetting then sits on top of it and converts the string to a number, and readText is the public way in. A Setting can carry an optional text value. entryLine has to keep that text on one line, because a name with CR, LF or other control characters could otherwise add lines or sections to the file. I replace anything below 0x20, DEL, and the Unicode line and paragraph separators with a space. A test should write a name holding "\r\n[Evil]\nBWflag=1" and pin four things: the bytes come out as one line, readText gives the flattened string back, BWflag is not read as 1, and readInteger on that key falls back to its default.

In the window, the bar gets a "表示先" menu, and buildScreenMenu fills it with one checkable, exclusive entry per monitor, labelled by name and pixel size. When there are fewer than two screens I hide the menu's action rather than leave a menu with one entry. moveToScreen records the name. It calls winId() so that a native window exists, calls setScreen on the window handle, and then places the window. placementOn centres the window's present size, capped at the monitor's available area. In full screen the size comes from m_savedPlacement, so a later return to a normal window lands on the new monitor. I could just move the geometry, but full screen needs more: showNormal, the new monitor's geometry, showFullScreen, and the geometry once more. This keeps full screen on the chosen monitor instead of snapping back.

On start I read the saved name and move only if a connected screen matches it and that screen is not the primary one. For the primary I leave the window centred where it already is. Monitors can come and go during a lesson. On screenAdded I rebuild the menu straight away. On screenRemoved Qt moves the window off the lost monitor only later, so I queue the rebuild so the check lands on the screen the window really ends up on.

For saving, the destructor collects BWflag, plus Screen when a monitor has been chosen, and writes them in one write() call. A start with only the laptop screen leaves m_screenName empty and so does not overwrite the projector choice made on another day. Errors still go to reportSettingsError. The header needs forward declarations for QMenu and QScreen, the menu pointer and name members, and the public moveToScreen with a presentationScreen accessor. Other places that might call findSetting still need a look, though its behaviour is meant to stay the same.

For tests, a single-monitor machine should find the "ScreenMenu" child with its action invisible. The settings byte test covers the text round trip. Tests with more than one monitor depend on the test platform providing several screens. Probably the offscreen platform can, but that needs checking before I write such a test.